Tests that check recorded frames, not the live console, have no handy way to read a cell's attribute or to check that a stretch of text appears at a position with a given colour. Each test has to loop over cells by hand, and a failure gives only a bare mismatch. I want test helpers for this that work on a captured frame and report which cell differs and how.

The test helper header already has cellText and an attrAt that read from a live Console through cellAt. The FrameRecorder script device keeps each presented frame as Cells, and there is no matching accessor for those. A test asserting that a saved frame shows a label in a certain attribute has to index cells[cellIndex(row, column)] itself and compare characters and attributes one at a time. When that fails, gtest says only that some boolean was false. I'll add an attrAt overload that takes Cells. I'll also add a predicate that returns ::testing::AssertionResult instead of bool, so EXPECT_TRUE can print the first cell that differs. The message gives the 1-based row and column, worked out from the flat index with kColumns, and shows both the char and the hex attribute. It restores std::dec after printing the found attribute.

The text runs along the flat index, so a string that passes the end of a row carries on into the next row. That is probably fine for callers. Nothing checks whether the text runs past the end of the buffer, so callers must keep it in range. The header now needs gtest and string_view. A test should check that a matching run passes and that a wrong char or attr fails.